When another Kestrin program keeps a run out of the data folder, the report run's CSV box only says the calculation's input could not be stored in the scratch folder. The real cause is lost, and on one computer the refusal box does not even name the holding program. The folder is also written by other computers, and its checks should treat its files as bad input. A mark stamped far in the future, one that never gets its fields, one that cannot be read, or something that is not a file should not hang or fool the check. The CSV box should give the actual reason.

Today the header promises that a mark of a program on another system counts "until it is three minutes older than the newest". That is one-sided. A mark whose time lies far ahead of ours never becomes three minutes older, so it keeps counting indefinitely. A clock or share that writes future times could lock everyone out. I want the rule to be symmetric: the mark counts while its time is within three minutes of the newest, before or after. A time far ahead is no sign of life. The other file's comment about kStale already moves that way, and the header has to say the same.

The folder's files come from machines we don't control, so the header should state the reading rules plainly. Nothing waits on a file of the folder, whatever its kind, because opening a FIFO would block the start-up. Something other than a file holds nothing. A mark without its fields is treated as being made only for a short while, then as left over. Once that time passes, its program was probably killed or its contents were lost on a share. A mark or stamp that cannot be read must never quietly count as absent. A counting mark that cannot be read refuses the folder, and its box names the file. During a run's check, an unreadable stamp or counting mark, or a stamp that names no program, fails the check with a box naming that file. DataFolderDisturbance's description grows to cover these unreadable causes.

The "being made" window needs a tunable time so tests need not sleep. I'll extend SetDataFolderMarkTimes with a third duration, defaulting to 3 s. Existing two-argument callers, such as tests that shrink beat and stale, keep compiling unchanged. I considered a separate setter, but the three times belong together, and the comment can list all three defaults.

The CSV box is the user-facing gap. cmdReport_Click only learns that SetupCalculationData failed, so it falls back to the generic scratch-folder reason. A new query, DataFolderRefusal, reports why the last bLockDataFolder or bBeginDataFolderRun failed because of another program. That is either "another Kestrin program is working in the data folder" or one of DataFolderDisturbance's causes. It is empty when the folder was taken or checked, or when it failed for another reason such as a missing folder, so the caller keeps its generic text then. I looked at returning a reason from bLockDataFolder directly, but many callers use its bool, and a side query leaves them alone.

The tests should pin down several things. The one-computer refusal now names the holder's process, computer and start time, just as the two-computer case does. A foreign mark with a "started" time in the report flow should produce two boxes: the refusal naming lab-3 and process 4711, then the CSV box with the "another Kestrin program is working in the data folder" cause. Further cases worth covering are a future-dated mark that stops counting, a FIFO in the folder that neither blocks nor holds it, a fieldless mark that counts only within the making window, and an unreadable stamp failing the check by name.